The project's C++ leaves the bodies of single-statement `if`, `for` and `while` unbraced in some places and braces them in others. This end-to-end self-update test file is one of the places that still relies on unbraced bodies. That makes the style inconsistent, and it makes edits riskier: a second statement added under an unbraced `if` or loop silently falls outside it. Every control-statement body in this file should be wrapped in braces, matching the rest of the codebase. The tests must behave exactly as before.

This test file has several small helpers and one test body that use unbraced single-statement bodies. `output_of` opens a pipe with `popen`, returns early if it failed, and appends chunks read with `fread` until a read returns zero. `window_shown` walks the `xwininfo -root -tree` output. It skips lines without the quoted window title and ids not starting with "0x", checks the owner pid through `xprop`, and returns true once `xwininfo` reports the window as viewable. `wait_until` polls a condition until a deadline. `database_files` collects `mail.db` and `mail.db-wal` if they exist. `required_env` reports a failure when a variable is unset or empty. The test body exports the fake home's environment with `setenv` in a loop. Every one of those guards and loop bodies is a lone statement with no braces.

Nothing here is broken today. The need is consistency: the same bracing is going into other sources in the project at the same time, including test helpers and library code. A file left behind would keep the mixed style, and probably trip whatever check enforces it. The real hazard is maintenance. `window_shown` has four guards in a row, and adding a log line under one of them without braces would change the control flow.

I am only adding braces, not restructuring. I could fold the `continue` guards in `window_shown` into one condition, or have `output_of` report the `pclose` status as another test helper does. Both would change behaviour or intent, and this should be a purely mechanical edit that is easy to review. The `for` loops that declare their variable in the header need care: the `fread` loop in `output_of` and the `getline` loop in `window_shown`. I keep the header intact and brace only the body. The `early return` statements in `output_of` and `wait_until` stay exactly where they are. The long streaming expressions, such as the `ADD_FAILURE()` message, move inside the braces unchanged.

Other files need the same treatment. The sibling test with its own `output_of`, `run_tool` and keyring setup is one. So is the TLS socket code, which also moves its syscalls onto shared wrappers. So is the SQL-joining helper. Those are separate edits, and in this file I touch only braces. I should still grep this file for any unbraced `while` or `else` I might miss. Apart from `wait_until`'s own loop, which already uses braces, there probably isn't one.

No new test is called for, because behaviour must not change. The existing self-update test should pass exactly as it did. It depends on `window_shown`, `wait_until` and `database_files` returning the same answers for the same inputs. If the project runs a brace-enforcing lint, this file should come out of it with no findings.